When a facility is projected, its access cells are gathered into a fresh engine Array. That Array is made for one search and then thrown away, and it is the kind of list a script could in principle reach. The per-facility search should get its goal cells in storage the plug-in alone holds. That removes the wasted engine list and keeps scripts from ever changing the goals.

Right now timed_access_cells returns facility_access_cells' godot::Array, and project_facility passes it on as the goals to nearest_guest_access_on_builtin_path. The batch code (goals_pass_prefilter, select_goal, answer_from_batch) already relies on the goals staying put across script calls. It says so in a comment, and an engine Array is a weak basis for that promise. So I'm moving the goals into AccessCells, a std::vector of Variants. gather_facility_access_cells fills it and clears it first, and the search signatures take it by const reference. I'm keeping the timed wrapper around the phase marker, but it now fills an out-parameter instead of returning a value. That way project_facility owns the vector.

The other way would be to keep the Array and copy it defensively. That still builds an engine list, which is the waste I'm trying to remove. Callers that gather many facilities into one godot::Array keep append_facility_access_cells, now as a thin wrapper, so their behaviour shouldn't move. A test should pin down that the gathered cells match the old order exactly: a passable origin is inserted once in access order, and it is not duplicated when a neighbour equals it. The empty result when the path service or facility is null should hold too.